The cached moon-phase lookup in `CalcNextMoonPhases` is hand-wrapped in a way the project's formatter would lay out differently. Sibling files are being re-laid out the same way (include order, aligned initialisers, comment spacing). This file should match the formatter's output so a formatting check passes and later diffs show only real edits, with no change in behaviour.

`CalcNextMoonPhases` scans `Kept` for a valid entry whose `SpringChangeFlag`, `Month`, `Year`, `Jan1Weekday`, `Zone`, `DaylightType` and `Use24Hour` all match, and returns its `Phases`. Otherwise it calls `TLibraryAstroEntries::CalcNextMoonPhases`, and if `Loaded` it stores the result at `Kept[Next]` and advances `Next` modulo `Kept.size()`. The logic is fine. Only the wrapping is off: the match condition breaks its lines earlier than the column limit allows, and the brace initialiser for `Kept[Next]` is packed by hand instead of being laid out in the aligned columns the formatter produces for a braced list that spans several lines.

I'll reflow just those two statements to the formatter's output. I won't reorder the comparisons or fields, because the initialiser has to keep the field order of `TForm1::TKeptPhaseMonth`, and the `&&` chain has to keep `m.Valid` first. The safest way is to run the formatter rather than edit by hand. Running it across the other files at the same time keeps the project consistent. No new test is needed. The build and existing moon-phase tests should pass unchanged, and running the formatter again should report no further changes.